A picture's decoder can still be handed far more bytes than the picture could ever need. Where no follower bounds the bytes, or its end is not yet known, the device offers everything up to the end found so far. A header that claims a huge size, or a file with a huge or sparse tail, can then drive the image reader through gigabytes, both while it reads the header and while it decodes. Reading should stay bounded by what the header can reasonably take, and then by what the announced pixels can take.

Today `AppareilImage` reports `size()` as `m_fin`: the picture's end once its follower has found it, and otherwise as far as the bytes are known. `decodage()` only resets `m_auBout`. So while the image reader probes the format and size, and later while it decodes, nothing limits how far it may read except the file itself and the picture's end once its follower finds it. The image reader reads the whole of a GIF for its size and the whole of an XBM to tell its format. A file with no follower, or a header that lies, therefore lets a decoder read arbitrarily far.

I want one more limit, `m_permis`, that `size()` folds in as `std::min(m_fin, m_permis)`. It starts at a header allowance, `EnteteMax`, set at 16 MiB because a camera's metadata can hold a few megabytes. `decodage` then takes the number of bytes the decode may use from the picture's start. The caller probably derives that from the announced pixels, and the reading code gains a per-pixel byte ceiling for that purpose. `disponibles` and `suivreJusqua` currently compare against `m_fin` directly, so they must use `size()` instead. Otherwise a piece past the allowance would still be served, or the follower would still be fed past it.

`horsLimite` goes away on both the device and `SuiviImage`. JPEG and PNG move to their own libraries, which report oversize and damage themselves, and the reading code no longer asks the follower for an announced size. I would rather bound the device than teach each follower about limits, because the bound must also hold where there is no follower at all. A device made only to read the EXIF orientation never calls `decodage`, so it stays within the header allowance, which is what I want.

Edge cases need care. The caller's product of pixels and bytes per pixel must not overflow. A decoder that hits the allowance sees end of data. I still need to check how `lire` sets `m_auBout` there, so that a picture cut by the allowance is not judged whole by its follower. Tests should check that a small GIF or XBM followed by a huge tail reads no further than the allowance during probing, and that decoding stops at the allowance given to `decodage`. They should also check that `size()` is the smaller of the two limits and that whole pictures are still reported whole.